The memo window and several small dialogs (information, about, EQ reset, lock setup, channel name, store name) build all of their child widgets in the constructor, even if they are never opened. Startup pays for that. Their contents should be built only when first shown or first needed, and callers and tests that reach a child through an accessor must still get a ready widget.

Today TfmMemo derives from QWidget and probably creates Memo_ and bnClearMemo_ in its constructor. The accessors memo() and clearButton() just return those raw pointers, which are never default-initialised. I want widget construction deferred until first show. I do not want to put a lazy check into each accessor or each showEvent, because the other dialogs have the same shape. So I'll base them all on a shared template, BuiltOnFirstShow<Base>, which calls a virtual BuildContents() once. The constructor's widget-building code moves into BuildContents().

The edge case is code that touches a child before the window is shown. Tests, signal wiring and the main window's clear-memo handling are the likely ones. Wrapping each accessor in Built(...) should force the build on demand, which means Built has to work from a const accessor. The members start as nullptr so that a pointer read before the build is a clear null, not garbage. Dialogs that already override showEvent, such as TfmAbout and TfmPeqRst, need a look to check that their own logic runs after the build and still chains to the base.

A test should check three things. First, constructing TfmMemo creates no QPlainTextEdit child. Second, calling memo() or showing the window creates it exactly once. Third, the clear button still empties the memo.